The designer's main window has no menu bar. Its file commands (New, Open, Save) and the panel layout choice can't be reached from a standard File/View menu. There is also no way to open the current project's folder in the file browser. Add a normal Windows main menu to fix this.

Today TessaryShell::create builds the form and wires window.onMessage to handle only things like WM_COPYDATA for the renderer channel. Nothing attaches a menu to the form's window. The form already has handlers such as miNewClick, miOpenClick and miSaveClick, and SetPanelLayout, but no menu calls them. I'll create a kit::win32::MenuBar on the form's HWND and have the form fill it through a portable kit::Menu. That keeps the form testable headlessly, rather than building a Win32 menu inside the form. The menu bar's WM_COMMAND handling runs first in onMessage, and it sets result to 0 when it consumes a message. Opening a folder is platform work, so DesignerActions gets an OpenFolder, and the shell implements it with Win::KSystem::OpenPath.

m_menuBar must be declared after m_form so it is destroyed first and lets go of the window before the window goes away. Open Project Folder should do nothing when projectPath is empty. The layout radio check has to follow SetPanelLayout. Tests should invoke each menu item: no folder call before a project loads, then Save writing theme.json, folder and designer calls in order, and the layout check updating.